The dialogs benchmark sets up its own scaffolding. It keeps its own results table and its own millisecond conversion. It builds its own main window and document in a temporary program folder keyed by the process id. At the end it tears those windows down by hand. Other dialog benchmarks probably need the same environment, and copying it into each one invites drift, for example in folder setup, config location or teardown order. The benchmark should get that scaffolding from a single shared place. Its measurements, its summary table and its clean exit should stay as they are.

Right now the file has four pieces of private setup in its anonymous namespace. The first is results(), a function-local static map from name to milliseconds. The second is milliseconds(), which turns a steady_clock duration into a double number of milliseconds. The third is document(), which lazily makes a program folder under the temp directory named "ondrill-dialogs-bench-" plus the pid, with data and config subfolders. It points SetProgramFolder and XDG_CONFIG_HOME at that folder, registers the application classes, shows a 1280×900 Tframeform, and adds one TEditForm through MDINav. The fourth is the teardown at the end of printSummary(), which deletes the MDI children, deletes the frame, and clears the main form.

None of this is specific to the font dialog or the table benchmark. Any benchmark that opens dialogs against a live document needs the same folder isolation, the same main window and the same teardown order, which removes windows while the application still stands. I want a shared header under bench/dialogs that supplies these pieces once, with the folder prefix passed in so each benchmark binary still gets its own folder. I can keep document() here as a one-line wrapper, so the benchmark bodies that call it do not change.

I could move only document() and leave the results map and timing helper local. But printSummary looks rows up by key in the same table the benchmarks write to. If I share the table, other binaries can reuse a matching summary style, and keeping two copies of the millisecond conversion gains nothing. So the results table, the conversion and the window teardown all move behind shared names: BenchResults, BenchMilliseconds and FreeBenchWindows. Every use here switches over, including the find/end comparisons in the summary lambda.

The teardown matters most to get right. The old code read frameform, deleted children from the last index down while MDIChildCount was above zero, deleted the frame, and then set the main form to null. The shared FreeBenchWindows has to keep exactly that order and guard, including the case where frameform is null because no benchmark built the document. I should check the shared version against the removed body. The frame constructor now binds commands, and FormCloseQuery saves any open project, but these deletions go straight through delete and never ask to close. So that path is probably not reached, though it is worth a quick look.

The static in the shared document function raises a subtle point. If it is keyed only on first call, a second benchmark binary linking it still works, because each process has its own statics. Within one process the prefix from the first call wins. That is acceptable, since each binary uses a single prefix, but I should say so in the header comment. The includes this file still relies on, such as app/EditForm.h and app/ApplicationClasses.h, stay. Filesystem and unistd headers may now be unused here, and I should trim them if nothing else in the file needs them.

For verification, the benchmark should build and run as before. The four entries "font ours", "font peer", "table ours" and "table peer" should appear in the summary with their ratios. The process should exit without crashing during window teardown. A temporary folder with the new prefix should be created under the temp directory. A second dialog benchmark using the shared header should get its own folder name and behave the same way.